Joining a piece set deletes each piece once it has been appended, so a piece that was damaged in transit or on disk goes into the rebuilt file silently, and its only copy is gone. When a split has written a SHA-256 manifest beside the pieces, the join should check every piece against it before deleting anything, check the whole rebuilt file at the end, and refuse with a damage error instead. A resumed join should also check the pieces already merged into the destination, so the final whole-file check still covers every byte.

Today the Appender copies each surveyed piece into the destination with CopyFrom, flushes in groups and then deletes the group's pieces. Nothing looks at the bytes. Once a group is deleted, a bad byte in it can no longer be traced or fixed. The split side is gaining a manifest: one digest per piece plus one for the whole file, kept by the survey as an optional Manifest. The join has to use it, and the check must happen before a piece counts as appended, because counting it is what makes it eligible for deletion.

I plan to hash during the copy, not in a separate pass. A pre-pass would read every piece twice. Hashing the destination afterwards would be too late, since earlier groups are already deleted. CopyInspected shows each block to a callback before it is written, so one read can feed two digests: the piece's own and the running whole-file one. I keep plain CopyFrom when there is no manifest. The inspected copy has to go through this program's memory, so the faster path stays for sets without one. The per-block flush-and-progress lambda becomes a named BlockObserver shared by both branches. The non-manifest branch keeps its size-greater-than-zero guard. CopyInspected does nothing for a count of zero, so an empty last piece is still compared, as the digest of nothing.

Retries need care. Append loops when Copy throws EWriteError, typically a full disk, and copies the same piece again. If I updated the stored whole digest in place, a retried piece would be hashed twice. So Copy works on a copy of the whole digest and assigns it back only after the piece's own digest matches manifest_->pieces[number - 1]. A mismatch throws EDamaged with the piece's path. Append therefore needs the piece's number, which Join supplies as survey.firstNumber + i. Finish compares the whole digest to manifest_->whole before its last FlushAndDelete, so the final group's pieces survive a whole-file mismatch.

Resuming needs the first `start` bytes already in the destination. Their pieces are gone, and without those bytes the whole digest would be wrong. A new CheckedPrefix runs after ResumeBoundary and before the destination is cut to `start`. It reads from position 0 in blocks of kInspectedCopyBlock and takes the piece size as start divided by the number of gone pieces. This relies on every gone piece having the set's piece size, which the grouping rule already guarantees. It checks each of those pieces against its digest, throws EDamaged on the destination if one differs, and returns the running digest. It only reads, so a refusal there leaves the destination as it was. With no gone pieces it simply returns the empty digest. The Appender then holds references to the manifest and to the optional digest that Join owns.

Elsewhere, the survey has to carry the manifest and firstNumber, which I need to check. Split has to write the manifest and remove a stale one. The stream needs CopyInspected and the BlockInspector type.

Tests should pin down several cases. A clean manifest join succeeds and deletes the pieces. A corrupted middle piece is refused with the damage message, and the folder is left as it was. A corrupted last piece, or a whole-file mismatch, keeps the pending pieces. A resumed join with a tampered prefix is refused. A resumed join with an intact prefix produces the right whole digest. A write failure followed by a retry still passes the whole-file check. A set without a manifest behaves exactly as before.